An office project saved by an earlier build can open with the wrong loads on step ⑤. That build did not derive the lighting load again when a heater's count was typed on step ③. It kept the load of the old count, and it kept the receiving, line-up and service entrance that follow from that load. Today such a file opens with those stale values and says nothing. When the automatic setting is current, the open should derive these values again from the lights, the heaters and the floor areas. It should say which values changed, from what to what, and mark the breakdowns out of date, so the estimate is not built on a load that no longer matches the heaters.

Right now the open already repairs gas figures an earlier build derived, in gasDerivedAgain. It collects what it says in derived.said and marks a breakdown part not current when something changed. For the loads of step ⑤ it does nothing. The DenkiRec values DenKW, DenWm2, DouWm2 and KeiKW, the cubicle choice, the way in, the buried length and the line-up all come back exactly as stored. When the stored DenKW was derived for a different heater count, every later figure rests on it.

My fix is a sibling of gasDerivedAgain, loadsDerivedAgain, run only for the office use. It works on a copy of the project. It runs MakeKansenJim, which is what a heater change on step ③ runs, and then CalcDentoYoryo for the service entrance. The trigger is narrow: I only act when the rule's DenKW differs from the stored one. If the load already matches, the project stays exactly as stored and nothing is said. That keeps files this build saved, and files with no stale load, untouched. The other option would be to re-run the whole of step ⑤ on every open. That would also overwrite values the user legitimately left. It would also produce messages on files that are fine.

The line-up needs care. Project::LineUpByHand keeps slots the user chose, and the rules pick the rest as they picked them before, the same as when a rule is run again. So I copy back the fields MakeKansenJim and CalcDentoYoryo produce: the four load figures, QBUmu, QBVis, HikiHou2 and MaiLen2. I set the line-up through setLineUp from the re-derived choices. I do not copy the record wholesale, because that could drag along fields I have not compared. I call this only when settingCurrent holds. If the automatic setting is stale, the values of steps ③ to ⑤ are not the setting's to rewrite. When something changes, parts[1] is marked not current, just as gas marks parts[0].

For the message, the open should name each value it changed, from what to what, in the same style as the gas line. The numbers go through formatGrouped. The cubicle and entrance read from their item lists, and the slot changes are described the way step ⑤'s receiving notice describes them. That wording currently lives privately in the Denki page: kLineUpSlots, slotText, kCubicleItems, kOfficeEntrances and itemText. I need to move it into a shared receiving_text header with a lineUpChanges helper that takes an optional first kind. The page then calls it in slotsChanged, and the open and the page say slot changes the same way. Values that did not move are left out of the sentence.

Edge cases: housing projects return early. Files whose stored load equals the rule's are untouched. A DenKW change that does not move the cubicle, the way in, the buried length or the line-up only lists the load figures. The existing gas test had stored loads that did not follow its heaters, so it now needs MakeKansenJim on its project. Otherwise the new pass would add a loads line it does not expect.

Tests should use an office fixture whose second-floor heater count is 10 but whose loads are still those of one heater. Opening it should give DenKW 131 instead of 117, DenWm2 66 instead of 59, and KeiKW 270 instead of 256. The exact message should follow the gas line, both breakdowns should be out of date, and nothing else in the file should change. An application-level test should open the same file through the file menu and check that step ⑤ shows the derived loads. Saving and opening again should say nothing about the loads.